On the parameter page, a batch of changes arriving together, such as applying saved settings or switching the language, starts a separate background filter-cost count for every single change. Such a burst should produce one count, taken after all the changes are in, so no work is wasted on counts that are immediately outdated.

Today updateFilterCost runs its whole body for every signal it is connected to. It checks that TabSheet6 is the current page and then starts a QtConcurrent run that loads the draw file and counts. When settings are applied or the language changes, many controls fire one after another. Each signal probably sets the previous m_costStop and starts a new run, so the pool fills with counts that are already stale. Some of them reload the file before they ever look at the stop flag. I'll turn updateFilterCost into a coalescer. It sets a pending flag and posts a zero-delay QTimer::singleShot to a new startFilterCost, which holds the old body. Later calls return early while the flag is set. The header needs the new method and the bool.

I'm choosing a zero timeout over a real debounce delay. A whole burst happens inside one event-loop turn, and with a zero timeout a single edit still gets its count with no noticeable wait. As a second guard, each run checks *stop on entry and returns before loading the file, because a count can be queued but not yet started when a newer one replaces it. The callback is bound to this, so if the page is destroyed the timer is dropped with it. A test should apply the settings and then show the page, and expect exactly one started count. It should also check that a run cancelled before it starts never reports a result.